Saving the discrete loading (the TP.dat scratch file) builds the entire file as one string in memory before anything is written. At around 10^5 time points that string is tens of megabytes. The peak memory and the time spent filling it make SAVE slower and heavier than it needs to be. The file should instead be produced while it is written, so that memory use stays small whatever the loading's size. The bytes on disk must stay exactly what they are today: the same records, the same CRLF endings, the same end-of-case record, and the same ranges left out.

Today `DiscreteLoadingEditor::save` walks the used time points twice. The first pass counts ranges so it can reserve one string sized for the whole file. The second pass fills it with `append_time_record`, `append_discrete_range_record` (sharing a `FreeFormRealTexts` cache) and "\r\n", then the end-of-case record, and hands the finished string to `save_case_text`. The comment there says a string per record, or a growing string, used to dominate SAVE, which is why it reserves up front. Reserving still means the whole file sits in memory at once, and `AtomicFile` then passes it straight on to the file.

`AtomicFile` already buffers and flushes at about a megabyte, so the natural path is to write records into it as they are produced. I want a small writer in this file, `DiscreteLoadingRecords`, that owns a chunk buffer, takes a `TimePoint` at a time, and ends with the case number. I don't want to call `file.write` once per record with a freshly built string. That brings back the per-record string cost the old comment complained about, plus a copy into `AtomicFile`'s own buffer. Instead the record bytes go straight into the chunk. `room(n)` flushes the chunk to the file when it has reached `AtomicFile::buffer_size` or cannot hold `n` more bytes plus the CRLF. Each record is then laid out in place, and `record_ends_at` appends CRLF and advances `used_`. Since `AtomicFile::write` passes a text at least `buffer_size` long straight on, a full chunk should avoid a second copy. That constant has to move from a local `flush_threshold` onto `AtomicFile` so both sides agree.

To keep a single definition of the layout, I'll split the formatting into `put_time_record` and `put_discrete_range_record`, which write into a `char*` and return the end. The existing `append_*` functions become thin wrappers over them. The bounds `time_record_max` and `discrete_range_record_max` then size both the stack buffers and the `room` requests. `FreeFormRealTexts::put` is on the hot path, so it should probably become inline, with only the slot fill left out of line.

On which ranges get written: the editor loops k from 1 to `n_ranges` and skips ranges that fail `writable`. The writer works from the `TimePoint` alone, so it takes the first min(`n_ranges`, `ranges.size()`) entries and skips any whose first or last node is below 1. An `n_ranges` larger than the vector must not read past it. Whether this matches `writable` exactly still needs a check. Once the loop finishes, `end` flushes what is left in the chunk and writes the end-of-case record with its CRLF.

Elsewhere, `replace_file` needs an overload that takes a callback receiving the opened `AtomicFile`, with the string form built on top of it. `save_case_text` needs a similar callback form, which the editor will use. The reading side moves to `files::read_records`, along with the file-kind helpers moving from `text` to `files`.

The test should stream enough time points that the expected file is more than twice `AtomicFile::buffer_size`, so flushes land mid-stream, and then compare the bytes with records assembled from the existing layout functions. Components should be distinct per point so the text cache is exercised and no component's text runs into the next. The ranges should cover a zero first node, `n_ranges` below the vector's size, and `n_ranges` above it.